When the user picks a program font, every window swaps each control's font for one shared font object, discarding whatever else that control's font carried. The chosen font's attributes should be copied onto each control's own font instead, so family, size and bold still show everywhere.

Today ApplyProgramFont builds one QFont from ProgramQFont(), sets it on the form, then sets that same object on every child found by findChildren. Each control's existing font is thrown away rather than updated. Other code copies a font field by field with CopyFont from WindowHelpers, so I want the program font applied the same way. For each control I will take its current font(), copy the program font's attributes into it with CopyFont, and set the result. Any attributes CopyFont does not touch stay as the control had them; exactly which ones those are needs a look at CopyFont. I also want the form handled the same way as its children, so I put it at the front of the control list instead of giving it a separate setFont call.

I will add a test on frmPassword. It sets ProgramFont to DejaVu Sans, 13 point, bold. It then checks that the label, the text box and both buttons report that family, a point size of 13.0 and bold. It resets the ini settings before and after so the font choice does not leak into other tests.